When a setting is saved into an INI file whose bytes look partly like UTF-8 (for example "Voc\xC3\xAA") but also hold a lone 0x80 byte (the Windows-1252 euro sign), the file must keep being treated as Windows-1252. The untouched line has to survive byte for byte, and the new value must be written in Windows-1252 rather than as UTF-8. Otherwise one save can silently mix two encodings in a game server config and garble text the user never edited. The write-side tests should pin this case down.

The write tests already cover a file that mixes a UTF-8-looking pair with two other non-UTF-8 bytes, using 0xE7/0xE3 in a comment. A lone 0x80 is a different kind of byte. It is a bare continuation byte rather than a lead byte, and it is also the byte most likely to appear in a Windows-1252 file, as the euro sign. Whatever decides the file's encoding before a save probably scans for valid UTF-8 sequences. A check that only looks for malformed lead bytes could skip a stray continuation byte and wrongly settle on UTF-8. I still need to look at the detection code to confirm how it treats 0x80 and fix it if it does.

The new write case puts "A=Voc\xC3\xAA 10 \x80" on a line that is not being edited, then sets Motd to " á". It expects that line to come back unchanged and Motd to be written as the single byte 0xE1. That covers both parts of the behaviour: the decision stays Windows-1252 for the whole file, and the existing bytes are not re-encoded.

On the read side, the separate "a lone 0x80" row adds nothing. The "Windows-1252 decoded" row already decodes 0x80 to € next to 0x81, and "a stray byte" covers UTF-8-looking bytes beside an invalid one. So I drop the read row rather than keep a duplicate. The real gap is on saving, where one wrong guess changes bytes on disk.